Several test files carry their own copies of the same scaffolding. The quote tests define a do-nothing load-progress listener and build a headless session by hand from a pump, dialogs, a clock and a shell. The evaluation window tests each repeat their own sample-loading, run-to-end, mouse-event and number-parsing helpers. The copies are already starting to differ, for example in how mouse buttons are passed. I want these tests to use one shared version of the engine setup and the helpers, so that a change to the session setup or a helper only has to be made once.

In the quote test file, `QuotePairRunTest` is a hand-built fixture. It owns a `TempDir` named "kavro_pair_run", a `HeadlessPump`, `RecordingDialogs`, a `FixedClock` and a `RecordingShell`, and builds a `Session` from `Ports{...}`, a default `Locale` and the directory path. The file also declares `NoProgress`, a `LoadProgress` whose `started` and `lineStored` do nothing, for `QuoteSetTest` to pass to the store loader. Other test binaries need both of these, so they are probably duplicated there already. The evaluation UI tests show the same pattern at the Qt level. The trades file has its own `RunAndOpen`, two files have their own `Mouse` and `Number`, the others repeat a `LoadSample` plus `RunToEnd` pair, and the two `Mouse` variants have already diverged: one takes a buttons argument, the other passes the button twice.

The fix is to stop owning this scaffolding per file. `QuotePairRunTest` becomes an empty subclass of a shared `testing::EngineFixture` that provides `session`, `workDir` and `dialogs`. `NoProgress` goes away in favour of a shared `testing::IgnoreLoadProgress`. I include `engine_fixture.h` and `import_fixture.h` in place of `platform/headless.h`, `program/commands.h` and `program/session.h`. That depends on `LoadHourlyFile`, `LoadDailyFile`, `ToolbarButton`, `Pair` and the `Session` members still being reachable through the new headers, which I still need to confirm when I build. I considered keeping a thin local fixture that only aliases the old names `s` and `dir`, to keep the churn small. I decided against it, because a second set of names for the same members is exactly the drift I am trying to remove. So the test bodies switch to `session` and `workDir` throughout.

`QuoteSetTest` keeps its own `TempDir` and `QuoteStore`, because it tests the store directly and needs no session; only its progress member changes type. Each `TEST_F` gets a fresh fixture, so `dialogs.messages` still starts empty. The yen-load assertion that expects exactly one message keeps working without an explicit clear. The temporary directory name will no longer be "kavro_pair_run". None of the assertions depend on that name, only on the file names written into it.

On the Qt side, `RunAndOpen` becomes a shared `RunSingleAndOpen(desk, "9", "70")`, taking the hour and the stop-loss that were previously hard-coded. `LoadSample` followed by `RunToEnd(desk, "Start")` becomes `RunOnSample`. The hand-rolled truncated-hours loader becomes `LoadShortHours(desk, 2000)`. The shared `Mouse` takes explicit buttons, so the double-click calls in the heatmap test now pass `Qt::LeftButton`. That matches what the old local version effectively sent. The `QMouseEvent` include in that file can then be dropped. The local `Number` helpers are removed from both files, so the shared header has to supply one.

Some things need care. `RunSingleAndOpen` must reproduce the old steps exactly: load both sample files, set `check2`, copy the hour into `text4` and `text5`, set `text6` to "0", set the stop-loss in `text3`, sync, start, wait for `timer1` to clear, open Ocen and wait for Monte Carlo. Otherwise the trade, chart and equity assertions drift. `LoadShortHours` must take the first lines of the sample H1 file in the same way, so the replaced-quotes test still sees a different history.

For testing, the assertions themselves stay unchanged, and they are the check. They cover the refused runs naming both pairs, with `timer1` and `timer3` left off. They cover the hourly/daily mismatch message, the status text for a continued versus a replaced load with `lastBar` at 6 and then 4, and the rejected yen file leaving `hourBarCount` at 3. If every existing test passes on the shared fixtures, the refactor preserved behaviour.